When scaling the ceremony field into the image, each output row converts every pixel of the matching buffer row from RGBA bytes into the surface's 0xAARRGGBB format. That is true even when only a narrow span of columns, from `left` to `right`, is being drawn. Partial redraws should only pay for the source columns they actually read.

Right now `scaleRow` takes `left` and `right`, but its conversion loop ignores them. It walks `i` from 0 to `sw` and fills `m_source` for the whole buffer row before any scaling happens. For a small dirty rectangle on a wide buffer, most of that work is thrown away. The fix is to work out which buffer columns the output range maps to and convert only those. The mapping is floor((x − offset.x()) / scale), done once for `left` and once for `right`. A margin of −2 and +3 covers the neighbouring samples that the interpolating runs reach beyond the exact column. The result is clamped to [0, sw] so that offsets before the buffer and spans past its end stay inside the row.

I keep `m_source` indexed by absolute buffer column rather than rebasing it. That way the scaling code that follows reads the same slots as before, and only the slots it touches get refreshed. Slots outside the range keep stale values. That is fine only if nothing reads past the margins, and the margins need a careful check against how far the runs actually reach. A test should render a narrow span and compare it against a full-width render, with spans at both edges and in the middle, and with both scale > 1 and scale < 1.